In the FirstRun Dutch test, several single-statement `if` and `for` bodies hold `EXPECT_*` macros with no braces. This invites dangling-else warnings and is easy to break when someone edits nearby. The loops and conditionals should be braced, with each check behaving exactly as it does now.

The test walks the shown temp pages and expects `name="DeviceID"` in any page that contains the code. It then iterates the `Quillora` config directory and expects owner-only read/write permissions on each regular file. The `if` bodies and the outer `for` body are bare statements. GoogleTest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else construct, and the `<<` streaming continues over lines. An unbraced `if` around such a macro can trigger dangling-else warnings from the compiler. The nested bare `for`/`if` with a multi-line `EXPECT_EQ` is also hard to read and easy to break when a line is added.

I add braces to the `if (Has(text, code))` body, to the directory_iterator `for` body, and to the inner `is_regular_file` `if`, and I leave the expressions as they are. Nothing else should change: the `error_code` overload still keeps a missing directory from throwing, and the assertions and their messages stay as they are. Other unbraced spots in this file may deserve the same treatment and need a look.